Interning names in the value cache is on the engine's hot path, since every name read goes through it, yet each lookup still takes a general out-of-line probe that compares stored text. Most names are short. Short names that are already known should be found cheaply, with no calls or text reads. Ids must stay the same for every name, short or long, and must stay stable as the table grows.

Today the inline Intern computes NamePrefix, asks FindSlot for a slot and either returns the stored id or calls AddName. FindSlot is a general probe that has to compare stored text, so even a short name, which is what the engine mostly interns, pays for a call and for memory reads beyond the table. When a name is no longer than the prefix (the check is name.size() > sizeof prefix, so exactly eight bytes still counts as short), the prefix and the length together identify it. The probe can therefore match on stored.Prefix and stored.Length alone, open-addressed from NameHash & mask, and stop at the first slot whose IdPlusOne is zero, passing that slot to AddName. Long names go to an out-of-line InternLong that keeps the old FindSlot logic. That keeps the inline body small and lets the compiler keep the loop in scratch registers.

The length comparison matters. It keeps an empty name, or a name with trailing zero bytes, from colliding with a shorter name that has the same padded prefix, assuming NamePrefix zero-pads; that still needs a look. The loop ends because AddName keeps the table at most half full. Both paths must hash and place entries the same way, or AddName and Rehash could disagree with the short probe. Tests should cover lengths 0, 7, 8 and 9, names that share a prefix but differ in length, embedded zero bytes, and ids that survive a rehash.